When a script sets values on a unit that a save leaves out, the reader stays silent. That covers an offline disk unit, an offline serial line, and a tape or loader unit with no file attached. What was set on such a unit disappears without a word on the next save. Only units beyond a lowered `units` count are reported today. The reader should report every line that set something on a unit the save does not write. A line that sets both written and unwritten units counts too, because part of it is lost.

Today the device remembers, among other things about the last parseSetPairs, the highest unit index any pair touched, in highestUnitIndex_. The reader chains each unit line with that single number. noteUnitsBeyondCount compares it against readableUnitCount to find lines beyond a lowered count. That works for the count case, because every unit past the limit is unwritten. It fails once the question becomes which specific units a save skips. A line setting units 0 and 2, where only 0 is offline, has nothing in its maximum that reveals it touched 0. So the device has to record the actual set of units each line set.

I keep a vector of unit indices in first-set order, deduplicated through a std::bitset<256> sized to kMaxUnits. A long line that hits one unit many times still adds one entry per unit. I'll add a static_assert next to kMaxUnits so the bitset can't quietly fall short if the limit grows. The index is range-checked before the bitset is touched. forgetUnitsSet clears both the vector and the bitset, and runs at the start of parseSetPairs and inside unitsRebuilt. A later `model` pair therefore wipes the units set before it, and those units don't appear in the final list. unitPairsDropped is still raised when the list was non-empty at that point.

The reader now chains one UnitLine per unit set. It also chains a -1 entry for a bracketed line that set no units. noteUnwrittenUnits asks the new unitIsWritten, which covers both the readable count and a pure virtual writesUnit that each kind implements. The boot check still uses readableUnitCount. Tests should cover an offline disk unit, a tape unit with no file, an offline serial line, a line that mixes written and unwritten units, and a unit key followed by a `model` key on a later line.